When the automatic profiles dialog is opened, Keyweave itself comes to the front. The focus line then reports Keyweave instead of the application the user came from. "Add for focused application" offers Keyweave's own id, and the switcher may switch the keyboard away from the profile the user was working in. The dialog should keep showing, and acting on, the last application in front that is not Keyweave. Keyweave's own windows should never trigger a profile switch.

Today the dialog reads everything from the focus source. It refreshes on FocusSource::FocusChanged, and refreshFocus builds its line from source.Current(). The same Current() decides whether kAddForFocus is enabled, and TakeFocusedApplication takes its app id from it. Because opening the dialog moves focus to Keyweave, Current() is now our own window. The switcher's onFocusChanged, Reload and KeyboardRefreshed also plan a profile from Current(), so the switcher can act on our window too. The root cause is that "window in front" and "application the user cares about" are treated as the same thing.

Filtering Keyweave out only in the dialog would leave the switcher still reacting to its own windows. So I put the memory in CAutoProfileSwitcher. onFocusChanged ignores windows that isOwnWindow recognises and stores any other window in lastApplication_. It emits ApplicationChanged, and does this before checking settings_.enabled, so the dialog stays current even while switching is off. Reload and KeyboardRefreshed plan from lastApplication_. The dialog connects to ApplicationChanged instead of FocusChanged, and reads LastApplication() in refreshFocus and TakeFocusedApplication. It still listens to StateChanged and still uses the source's state for the Running branch.

For edge cases: lastApplication_ is nullopt until a non-Keyweave window has been seen, so the dialog shows AUTO_FOCUS_NONE and disables the add button. A remembered window with an empty appId still leaves the button disabled. isOwnWindow should match the X11 class "keyweave" and the desktop-entry app id without regard to case. It must not match "keyweave-cli", and it must not match a window whose title alone is "keyweave"; a test should pin down all of these.